Two rough edges at the command line. A mistyped or misplaced command gets only a bare usage error: "splt a.bin out" doesn't say that split was meant, and "movie.avi split out" doesn't say that the command has to come first. The line should say which command was probably meant, or show the corrected line, and still exit with the usage status. Separately, the "To rejoin without Kavendrum" line after a split only works from inside the destination folder. It should work when pasted from wherever the user is, whatever the folder is called.

Today an unknown first word goes straight to the argument parser, which refuses it with status 2 and nothing more specific. For a typo like "splt" or "mrege", or a command written after its file ("out/movie.kdh merge"), the user gets no clue about what went wrong. I want a pure function that looks at the words after the program name before the parser does. For a typo it returns "unknown command 'X'; did you mean Y?". For a command written after its arguments it returns "the command comes first: kavendrum-cli …" with the line reordered. For an unknown word close to no command it lists the commands, and in every other case it returns nothing, so the parser still owns help, version and real usage errors. Keeping it pure makes it easy to test in isolation, and main only has to print the hint and exit 2.

The skipping of options needs care. "--options-file" takes a value, so in "--options-file split merge a.kdh" the word split is a file name and merge is the command. The hint must return nothing there. Flags like "-q" and "--yes" are skipped. When "--help" or "--version" appears anywhere, the hint stands aside. It also stands aside when there is no non-option word at all, or when the first one is a command, even if a later word such as "merge" also looks like a command.

For the typo suggestion, matching ignores case, so "Split" is matched to split. "opt" should map to options, so a short prefix has to count as well as edit distance. A word close to nothing, like "frobnicate", lists all four commands: split, verify, merge and options. In the reordered line, leading options stay in front of the command, the rest follow in order, and any word with a space is single-quoted so the line can be pasted.

For the rejoin line, the current output is just the shell loop over pieces, so it assumes the current directory is the destination. I'll wrap it as "(cd '<folder>' && <loop>)". The subshell keeps the user's directory unchanged. A relative folder gets a "./" prefix, so a folder named "-n" isn't read as an option to cd. Absolute paths stay as they are, spaces are kept inside quotes, and an apostrophe is escaped as '\''. The print in PrintRejoinCommand then has to pass the destination, and the end-to-end expectation changes to start with "(cd './pieces' && (n=4; ".

Tests should pin down the exact hint strings for typos, case, prefix and the no-match list. They should cover reordering with leading options, quoting, and a value-taking option. They should cover the set of lines that must return nothing. For the rejoin line, they should cover the relative, dash-led, absolute-with-space and apostrophe folder names. A CLI-level test should also confirm that the misplaced-command line exits 2 without creating the output folder.